The JSON scanner reports failures with bare numeric codes written inline: -12 for badly encoded data, -15 for an invalid character, the -10x series for dictionaries, -20x for arrays, -30x for strings and -401 for numbers. Callers who want to react to a specific failure have to copy those magic numbers into their own code, and nothing ties them to the scanner. The error codes should be named, public values that callers can compare against. The numeric values must stay exactly as they are so existing checks keep working.

Today every failure path in the scanner builds its Error with a raw long. `JSONScanner::fail` takes a `long code`. Both `failAtStart` lambdas in `scanJSONDictionary` and `scanJSONArray` take a `long` too. `setData` calls `Error::make` directly with -12, because there is no scan location yet and it merges `userInfoForLocation(data, 0)` itself. The domain string `kJSONScannerErrorDomain` is already exposed, but the codes that go with it are literals scattered through the file. The only way for a caller to learn them is to read this source.

I want a named enumeration, `JSONScannerErrorCode`, declared in the header next to the domain constant. It gets one enumerator per existing literal: `kJSONScannerDataNotEncodedError` for -12 and `kJSONScannerInvalidCharacterError` for -15. The dictionary set is `...DictionaryNotStartedError`, `...DictionaryKeyError`, `...DictionaryKeyNotTerminatedError`, `...DictionaryValueError` and `...DictionaryNotDelimitedError` for -101 through -105. The array set runs from `...ArrayNotStartedError` to `...ArrayNotTerminatedError` for -201 through -204. The string set runs from `...StringNotStartedError` to `...StringNotTerminatedError` for -301 through -304, and `kJSONScannerNumberError` is -401. The enumerators must carry those exact values. Callers who compare against the old numbers, and any serialized or logged codes, must not shift.

I change the parameter type of `fail` and of both lambdas from `long` to the enum. A plain `long` would still accept the constants. Typing the parameter as the enum means a stray literal can no longer slip into a new failure path without someone naming it. That is the point of the change. `fail` still hands the code to `Error::make`, and it still merges `userInfoForScanLocation()`. If `Error::make` takes a `long`, an unscoped enum converts implicitly. A scoped `enum class` would need a cast at every call, and callers would have to write qualified names. So I use an unscoped enum with the `kJSONScanner` prefix, which matches the existing constant style. I still need to check what integer type `Error::make` expects and that the enum's values fit it; all of them are small negatives, so any signed underlying type works.

Behavior must stay the same otherwise. The messages are unchanged. The scan-location handling is unchanged: `failAtStart` still resets to `start`, and the unknown-escape and bad-unicode paths still reset before failing. The null-array-value path still fails without resetting. Only the code's source type changes, and the long string arguments get rewrapped to fit the longer names. The declaration of `fail` in the header has to change to match. I should also search the rest of the project, including tests and wrappers, for hardcoded -1xx, -2xx, -3xx and -401 comparisons against this domain and switch them to the names.

One subtlety: `DepthGuard` or other paths might report their own codes through `fail`. If any such call passes a literal, the new signature will refuse it at compile time. That is welcome, because it forces a name for that code too.

For tests I want to pin down that each enumerator equals its historical integer. A static assertion or a table test works for that. I also want a few representative inputs to yield the expected code in the expected domain. A dictionary missing the ':' should give `kJSONScannerDictionaryKeyNotTerminatedError`. An unterminated string should give `kJSONScannerStringNotTerminatedError`. Undecodable data passed to `setData` should give `kJSONScannerDataNotEncodedError`. An array holding a null word with `nullObject_` set should give `kJSONScannerArrayValueIsNullError`. Those checks catch a mismatched mapping, which is the main way this change could go wrong.